The print preview window can be maximised or stretched today. When that happens, its page area and scroll bars do not stay where they belong, and the page can show through where the scroll bars should be, or past the vertical bar's right edge. The preview should keep one fixed size, so that maximising or resizing changes nothing. Its page area and both scroll bars should stay in place, and the bars should always be drawn over the page, with no page colour inside them or beyond the vertical bar. This keeps the preview looking like the designed form.

The preview window (frmPreview) has a background area, picFondo, that holds the page image, picPrevia. A vertical bar, vsbPic(0), and a horizontal bar, HScroll1, move the page in twips. The existing test checks that 1500 twips on each bar moves picPrevia by 100 pixels at 96 dpi. Nothing in the window appears to stop the user from maximising or resizing it. The child geometry was laid out for one size, so growing the window probably leaves the bars stranded or lets the page spill past them. Once the page is scrolled, its pixels can probably paint over the bars, depending on stacking order.

I would rather fix the window's size than make the layout stretch. A layout would keep the bars attached, but the form was designed at a fixed size. Fixing it means making minimum and maximum size equal and dropping the maximise button hint. Even then, showMaximized or resize must not change the size on platforms that ignore the hint. The bars also have to be raised above picPrevia, or the page kept inside an area that ends where the bars start. The vertical bar's right edge should sit exactly at the window's right edge, so no page shows beyond it.

The test should show the window and wait until it is exposed. It records the size and the geometries of picFondo and both bars, then asserts that minimumSize equals maximumSize and the maximise hint is off. It then calls showMaximized, processes events and resizes to double the size, and checks that nothing moved. Next it scrolls both bars by 1500, grabs the window and counts pixels inside each bar's rectangle that match the page colour, sampled from picPrevia's image at (2,2). That count must be zero. Last, it checks that the vertical bar's right edge equals the window's right edge. This needs QTest for qWaitForWindowExposed.